In the repair card, the add, edit and delete buttons for works and statuses are built and wired by hand on each page. The central rights gate also separately disables them. The buttons should follow each user's rights for adding, editing and deleting works and statuses, and stay consistent with the other grid toolbars, without two places deciding their state.

Today RightsGates() has level-1 entries for btAddWrk, btEdtWrk, btDelWrk, btAddSts, btEdtSts and btDelSts. Those entries gate the buttons against the AddWork, EditWork, DeleteWork, AddStatus, EditStatus and DeleteStatus rights. Meanwhile the works and statuses pages build their own toolbars with CardToolButton and have their own click handlers. I am moving both pages onto the shared grid page. On the works page a tool is registered with its right, for example AddTool(TGridTool::Add, "btAddWrk", …, Rights::AddWork). The statuses page does the same with its rights. After that, the grid page owns enabling by right. If the gate entries stayed, two mechanisms would set the same buttons' state and could disagree. So I drop those six entries from the gate and leave the others alone. I also rewrite the group-1 comment so it says the works and statuses buttons follow their rights in their grid pages.

The object names stay the same, so anything that finds these buttons by name should still work. Probably the gating code looks buttons up by name, and removing entries just skips them, but I should check that. A test should pin down that a user lacking, say, DeleteWork sees btDelWrk disabled through the grid page. It should also check that a user with the right sees it enabled, including after the page refreshes its button state.